When `truvello compare` is given files from a `--repeat` series, each run that is short, flagged unstable, carries warnings or did not complete gets its own note. Four short runs on one side produce four nearly identical lines, and the real differences between the files get lost among them. I want one note per fact and per file, naming every run it concerns, such as "runs 1-4" or "runs 1, 3 and 4". The note should give the range of the figures involved and the distinct reasons. A fact about only one run should keep its current wording.

Today the comparison notes are built run by run. In `usable_runs`, every run of the benchmark that did not complete adds its own line through `run_name`, and it always says "did not complete (...) and is left out." The note for a short window, the unstable flag and the warnings probably follow the same one-run-at-a-time pattern, and I still need to check each of them. The cause is simple: the subject of every sentence is a single `RunOutcome`, so a series repeats the same sentence once per run.

My plan is to give the notes a subject that covers a set of runs. From the invocation and a list of runs, I build "the single worker run" when the benchmark ran once. In a series I sort the repeat numbers and render them through the run list text helper, which gives "run 2", "runs 1-4" or "runs 1, 3 and 4". The subject also carries whether it is plural, so the verb can agree ("is"/"are", "was"/"were", "measured a window"/"measured windows"). `run_name` stays as a thin wrapper over this with a single run, so any caller that names one run gets the text it had before. I considered keeping per-run notes and merging identical strings afterwards. That fails because the sentences differ in their figures and reasons, so the grouping has to happen where the facts are collected.

Each fact then needs a way to summarise values that differ between runs. For windows and CVs, a range helper prints one value when the formatted low and high are equal, and "low to high" otherwise. I compare the rendered text, not the raw doubles, so 2.0 and 2.04 do not produce "2 s to 2 s". For unfinished runs, the status-with-reason strings are joined once each in the order first seen with "; ". Warnings are the subtle case. Codes that every listed run carries are named plainly. A code carried by only some runs gets "in runs 2 and 4". On the candidate side, runs 1 and 2 share cpu_wait and run 3 has none, so the subject there is just runs 1 and 2.

There are several edge cases. A series where only one run has the fact must read exactly as before ("run 2 measured a window of 5 s"). Duplicate repeat numbers must not make a subject plural. Several facts about the same runs must still come out as separate notes, in the order the run checks happen: window, then unstable, then warnings. Runs left out as incomplete come first from `usable_runs`. The rest of the notes code needs the same grouping, and `subject_of` needs `<algorithm>` for sort and unique.

The tests use a small table. A `RunSpec` describes one run: its window seconds, an unstable CV, warning codes, and an end status with its reason. It has copy-with-one-change helpers so each row reads as prose. `series_file` turns a list of specs into a file whose runs have repeats 1..n and slightly different scores. One row covers four short runs per side and expects one line per side. Others cover short runs with different windows giving "2 s to 3 s", a lone short run keeping the old sentence, unstable runs with a CV range alongside a single one, shared and partial warnings, and unfinished runs with different reasons. The last row has all facts at once, to pin the order.

The expected strings are exact, including the "under the 10 s a comparable score needs" tail and the `truvello report` hint, so any drift in wording fails loudly.